The frame blocks handed out for each decoded GIF frame come back with uninitialised pixel memory: only the header is cleared. Any pixel bytes the decoder does not write hold leftover heap contents. The whole block should start in a known, filled state, so output is deterministic.

Right now FrameBlock gets its memory from std::malloc, sized as sizeof(GifBitmapHeader) plus PixelCount() * 4 bytes. It then zeroes just the header with memset. The pixel area after the header keeps whatever the heap had. That only works if every later write covers all the pixels. Any frame that is partly covered, or any path that bails out early, leaves garbage behind. It also makes results differ from run to run.

I'd rather not add a second memset over the pixel bytes here. Instead I'll use the shared AllocateFilledBlock helper from gifimport/BlockMemory.h, so the fill policy lives in one place. The null check and the header memset stay as they are. What still needs a look is the release side: whoever frees these blocks probably calls std::free, and that has to match how the helper allocates. A test should decode a frame that doesn't cover the full canvas, then check that the untouched pixels hold the expected fill value and are the same on every run.